In a maker's (--dev) run, saving a file under a running show reloads it, but nothing else reacts. Kept simulation states from before the save keep being used, so a seek can land on a state the new files would never produce. Reload failures also never appear on screen. Saved changes should invalidate the affected states, and failures should appear on the overlay.

In Run, before each frame, a live run only calls liveData->Poll() and then plays the frame. The reload hub already records the earliest show time a reload changes, and hands it out through TakeSimulationChange(). Nothing takes that value, so showStates never learns that its cache is stale. The hub's problems are also only reported elsewhere, probably to standard error. I want one public DXFramework::ApplySavedFiles that polls, then passes any simulation change to showStates->SimulationChangedFrom, then gives the transport the problem lines. Run calls it in place of the bare Poll, and a test can call it directly after writing a track file and polling with a backdated clock.

A null showStates or transport simply skips that part. The overlay needs short lines, so ReloadHub::OverlayLines splits each problem's text into lines. A message's later lines are indented, each line is cut to a width, and the output is capped with a final count of what was left out. I'll pick 96 by 12, which leaves the picture visible at small sizes. The interface needs SimulationChangedFrom, and PreparedShowStates implements it by invalidating the cache from that time. It must also stop prepared states from the old files coming back. The tests pin down which states are kept after a track change, that the show is marked off course, and the exact overlay line output, including the "more lines" count.